When a charge or justification writes an owed vacation week, that row needs the correct calendar year. When the current week and the vacation week fall on opposite sides of the new year, the year must move forward or back. The cashier and the justification window draw that line at different weeks.

Right now the only year function in this file is anioVacaciones, which picks the vacation year from the current week against semanaAnioAnterior. Nothing gives the year to write for a vacation row. The new week-generation code needs one for each owed semvac1 or semvac2 row it writes. The rule compares the current week and the vacation week against a threshold. If the current week is past the threshold and the vacation week is before it, the row goes one year on. In the opposite case it goes one year back. Otherwise it stays in the current year, and a week equal to the threshold changes nothing because both comparisons are strict.

The threshold differs by window. So I am making it a field of ReglasSituacion, umbralAnioFilaVacacion, defaulting to 30 for the cashier, and setting it to 18 in justificacion(). I am not hard-coding it or reusing semanaAnioAnterior. Tests should cover both directions, both thresholds, and a week exactly on the threshold.